The GL call recorder tracks two flags, one for whether its hooks are installed and one for whether it is recording, and they are always set and cleared together. That redundancy invites drift. Recording should follow hook installation directly, so the two states cannot disagree.

RecorderState currently carries both `active` and `installed`. The GlRecording constructor sets both to true after installing the hooks, and stop() sets both to false after restoring GLEW's pointers. `record()` checks only `active`. Nothing in the code I am touching ever lets the two flags differ, so `active` adds no information. It only creates a way for a future edit to flip one flag and forget the other, for example leaving calls recorded while the real GLEW pointers are back in place. I fold the two into `installed`, document it as meaning "pointers swapped and calls recorded", and have `record()` test that flag.

I keep the existing order: install first, then mark installed, reset replacedParameter, and clear calls. Other files may still read `active`, so I need to grep for it. Tests should confirm that calls appear between construction and stop(), and that no calls are recorded after stop().